Two watcher end-to-end tests are switched off. One checks that a download in progress is left alone until its rename. The other checks that an automatic run can be taken back with /undo last. The reason is an intermittent fault: after a first round, a second arrival in the same folder is sometimes not tidied within a minute. This shows up after the whole suite has run or under CPU load, and both tests pass when run alone. I want both tests running again. When a watcher test fails, its output should tell us enough to find out why an arrival was missed.

Both tests carry the DISABLED_ prefix. A comment on each says the cause lies in the watcher or in the engine's unattended path and has not been found. While they stay disabled, the fault cannot show itself in the runs where it happens, under load or after the full suite. Even when it does show, a failure only reports that a file was still there. It says nothing about what the watcher saw or decided. I can't reproduce the fault on demand, so the practical step is to run the tests again and have every failure carry its own evidence.

TearDown already calls Exit() first, before settings are reset and start-at-sign-in is cleared. So after Exit(), and only when HasFailure() is true, I list the entries in the target folder with FindFirstFileW/FindNextFileW on target plus "\*". I also read the watcher's log from the folder watch::WatchLogFolderIn(appData) returns, file watch.log, and send both out through ADD_FAILURE() so they show up in the test output. That means including watch/WatchLog.h. Doing this in the fixture rather than in each test means every Watcher test gets the diagnostics, not just these two. I check HasFailure() so that passing runs stay quiet. The listing will include "." and "..". That is harmless and simpler than filtering. If FindFirstFileW fails, the listing stays empty and the log is still read. How ReadUtf8 handles a missing log still needs a check, because a watcher that never started may not have written one. The watcher probably has to write this log on the unattended path already, which is a change in other files.

The tests themselves stay as they are. They already pin down the behaviour I want: a second arrival in the same folder after a first round is tidied within the wait. Both the partial-download rename and the post-undo arrivals depend on exactly that. Turning them back on is the test.